An orderly keystone stop can remove its crash marker before every scene server has really saved its copies. A server may register or report on one link while the stop is tracking another. The marker must stay until each registration's copies are saved, so the next start waits for them.

Today the register handler binds the terrain, sets login, and bumps the registration number, but it never tells sSceneCopies about it. The held-copies handler records each gpid and then calls noteReported with only the terrain id and the time. So a report is tied to a scene server id, not to the connection it came on. A scene server that reconnects during the stop, or a report left over from an earlier link, can look like the confirmation the stop is waiting for. Also, a server that registers mid-stop is never known to need another B2M_SAVE_ALL.

My fix is to pass the link, meaning s->getRegistration(), at both points. I call noteRegistered(id, registration, first) right after setRegistration, so SceneCopies knows about every link and whether it is a fresh process. noteReported then carries the same link, so only a report on the current link counts. Keying on the link is better than keying on terrain id, because the id stays the same across reconnects. A test should check that a report on an old link does not let the marker go, and that registering during the stop triggers another save and the stop waits for it.